Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, comment spacing is off, and short statements are split across lines where they would fit on one. Examples are the tool setup in the CutGridPanel constructor and the prompt interface declarations. Bring these files back into line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the CutGridPanel constructor, the MakeTool calls for addToGridBtn_ and copyBtn_ break their arguments in a way the formatter would not produce. The SetHint call for gridEdit_ has its continuation string indented one column too far. None of this affects what runs. It does make the file fail a formatting check and adds noise to later diffs. The same kind of drift shows up in the costing widget tests, the PictureImport struct comments, the header paintSection call, HelpWindow, the prompt interface and its fake, and ClassOrderWindow. The cause is probably code edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches its output exactly. That means breaking after the assignment when the call fits on the next line, and putting the copy tool call on one line after the assignment. I will not touch logic, names, object names, hint strings or help contexts. The object names matter most, because tests look up controls by name and order. No new test is needed. The existing tests, such as the ordering of AddToGridBtn, GridEdit and CopyBtn in the toolbar, should pass unchanged, and a formatter dry-run should report no differences.